When the host simulator's `--list` output shows a module's registrations, its Lua functions and UI callbacks appear bare. Nothing says which member of the core registered each one. For a large module like Orvanet, with hundreds of entries spread across many members' registration tables, that makes it hard to trace an entry back to its code. Each Lua function and callback line should name its member, aligned in a single column, and lines with no known member should stay as they are.

Right now AppendRegistrationsOf pushes each line straight into the output. Event subscriptions come from the manager. Lua names come from LuaNamesOf, which returns only strings. Callbacks come from Callbacks(). The member information now reaches the host: HostRegistrationMember calls NameMemberOfLast, and both LuaFunction and Callback carry szMember. So I can iterate LuaFunctions() directly, filtering by nModuleId, instead of going through LuaNamesOf, which cannot carry the member.

To get one column, I first collect every item for the module, then append the lines. The column width is the longest item text among only the items that have a member. Each such line gets padding out to that width plus two spaces, then the member. Subscriptions and member-less rows stay unpadded and don't widen the column. Otherwise a long event line would push the column far out for no benefit.

The alignment is per module, not global. The test checks one column within module 2 only, and the PVP lines under id 0 form their own group. There are some edge cases. A module with no members gets no padding at all. Event subscriptions never carry a member. The two-space gap guarantees the member can be split off as the last word.

The test should pin several things down: at least two spaces before the member, a single column position across Orvanet's many lua and callback lines, specific item-to-member pairs, and every id-0 line ending in CPVPMatch.